The test suite is being consolidated, and the KeyedTable tests are more spread out than they need to be. Insertion order and case-sensitive unique keys sit in two separate cases, built on two separate tables, and the file's includes don't follow the usual layout where the header under test comes first. I want one compact case that exercises ordering, case sensitivity, duplicate rejection and missing-key errors together on a single table, with the same coverage as today. That keeps the suite lean and consistent with the other test files that are being tidied up alongside it.

Right now the first case builds a table with "o", "e" and "i", updates "e" with set, removes "o" and sets it again, then checks that the keys come out as e, i, o and that the count is 3. A second case uses a string table to show that "Key" and "key" can both be stored, that adding "key" a second time raises 457, and that "KEY" is not found, so item and remove both raise 5. The two cases overlap in setup, and the second one adds nothing that the first table couldn't also show.

I'll fold them into one case. I replace "i" with "E" so the ordering table already holds two keys that differ only by case. The expected order becomes e, E, o, and item("E") has to return 3, which proves set("e", 20) didn't overwrite it. Adding "e" again must raise 457. After "o" has been removed and re-set, looking up "O" must fail: exists returns false, and item and remove both raise 5. That pins down case sensitivity for a key that went through remove and set, which the old case never did. I drop the count check because the three-key order comparison already covers it.

I also move the KeyedTable header to the top, so the file checks that the header compiles on its own. This probably matches how the other test files are being reorganised around the shared TestSupport helpers. The copy test and the rest of the file stay as they are.